The window properties that outside tools read (control name, kind, skin, layout name) are global atoms of the raw text. Atoms ignore case and are shared with the system, so a kind like "edit" comes back as the class atom "Edit". The driver needs to read back the exact text that was stored.

Right now SWindow::SetAtomProp registers the bare value with GlobalAddAtomW and stores the atom under the property. SHostWnd::Create does the same with layoutName_ for the layout property. The global atom table matches names without regard to case. If a string of the same name already exists, for example the system's "Edit" class atom, our add returns that atom. A tool reading "soui.kind" then gets "Edit" rather than "edit", and a control name can likewise be returned in the case of some unrelated atom.

The fix is to prefix every stored text with a shared constant, kAtomPrefix ("soui:"), defined beside the property names in the header. The host layout atom and the per-control atoms then stay apart from other entries. The reader has to drop the prefix, and that reader probably still needs a look. An empty value still stores no atom, so "soui.skin" still reads 0 for no skin. The file comment must describe the prefix. A test should create an edit control and check that its kind reads back exactly as "edit".